When a user drags a list column's edge to resize it, the width does not stick. The next refresh refits the columns and undoes the user's choice unless the program itself set that column's width. A column the user sized by hand should keep its width through later refreshes.

Today, showControlState builds a keep vector for a list. An entry in it is true only when the window's ColumnWidth property is set for that column, and the vector is passed to fitColumns. The sectionResized handler writes ColumnWidth only while interactive() holds. So a drag made at any other time, or one the model does not keep, leaves the column to be refitted on the next refresh. I want the view itself to remember which columns the user dragged. I'll give ListView a per-column std::vector<bool> with markUserSized and a userSized getter. markUserSized grows the vector on demand and ignores negative columns. fitColumns then gets the vector as a third argument; its signature and body need a matching change, and it must cope with a vector shorter than the column count.

A sectionResized signal also fires when our own code fits the columns. So I mark a column only when we are not refreshing and the left mouse button is held, which tells a real drag apart. The cast to ListView may fail for other table views, so an empty vector goes to fitColumns in that case. A test should drag a column, trigger a refresh, and check that the width stays. It should also check that a resize made by the program marks nothing.